The intro and outro scenes each build their masked background pass by hand. The two copies have drifted apart. The outro copy checks that the "MapBackgroundOutro" effect and the "IntroOutroMasks" texture exist, stops the program with a clear message when one is missing, and refreshes the viewport input. The intro copy does none of this, so a missing asset there fails silently or obscurely. Both scenes should build the background the same way, each with its own effect and draw buffer, and both should get the checks.

Today the outro builder does everything inline. It creates a post-processing node named prefix + "Layer Background" and a CCustomShadeNode registered as prefix + "Layer1". It targets "Intro Outro Frame Buffer" on UBM_ONE, connects the "MapBackgroundOutro" effect, connects the backplane viewport and refreshes it, binds "IntroOutroMasks" to "uni_smp_mask1", and adds the layer to the root. The intro builder repeats this with "MapBackgroundIntro" and UBM_ZERO. Its copy has no HLV_FATAL_CHECKs and no viewport Refresh. The duplication is why the two diverged.

I'll move the outro version, which is the more complete one, into a shared helper in scene_parts. It takes the context, the root group, the prefix, the effect key, the draw buffer and the backplane. Both scenes then call it. The effect check message has to be built from the key, since the outro's message hardcoded the name. I considered patching the intro copy up to match the outro instead. I rejected that because the same drift would just happen again.

With the helper in place, this file no longer needs the memory, fatal.h and custom_shade_node includes, and the intro file loses the same ones where it had them. The helper's file gains custom_shade_node. Its header gains group_node, because the root is passed as a CGroupNode reference. The helper probably still needs fatal.h and memory available there, which I should check. A test should confirm that each scene still registers both names and writes to its own draw buffer. It should also confirm that a missing effect or mask now stops the intro the same way it stops the outro.